The shader parameters for time and frame come out slightly wrong for some whole frames. At frame 12, for example, the frame value is 11.999999 rather than 12. Effects that key off an exact frame number or time can misbehave. Whole frames should stay whole, and time should equal frame divided by 24.

Right now the parameter builder turns the frame into a tick count in float by multiplying frame by PremiereHost::kTicksPerFrame24. It then divides by kTicksPerSecond to get time and by kTicksPerFrame24 to get frame. Tick counts are large, so the float product can't hold them exactly. The division by the same constant then doesn't return the integer, and frame 12 comes back as 11.999999. Keeping ticks but doing the math in double would likely fix this too. But nothing downstream needs ticks here, so I'll take the frame directly. Frame becomes static_cast<float>(frame), and time is frame / 24.0 computed in double and cast once at the end.

The test should cover several frames, such as 10, 12 and 31. It should check that frame equals the float of the integer exactly. It should also check that time equals static_cast<float>(frame / 24.0) exactly, and keep the zero-frame check. I still need to look for anything else that assumes the tick-based value.